When the user switches Windows theme or system colours while the app is running, the scroll window behind the texture editor keeps erasing with the old button-face colour. Stale patches then show until the app restarts. It should pick up the new colour right away.

CGvScrollWnd registers itself for smart erasing with a fixed COLOR_BTNFACE value, probably when it is created. Nothing updates that registration later, so after WM_SYSCOLORCHANGE it keeps filling its background with the old face colour. The framework's CWnd now handles WM_SYSCOLORCHANGE: top-level windows send it on to their descendants, but only to those that have permanent CWnd objects. That means a child like this scroll window will receive the message as long as it is subclassed. What it lacks is its own handler.

I am adding ON_WM_SYSCOLORCHANGE to the map. The handler calls GvAddSmartEraseWindow again with the current ::GetSysColor(COLOR_BTNFACE) and true, which I take to mean "replace the existing entry". It then chains to CWnd::OnSysColorChange, so the default processing still runs. This is the same pattern CGvEmbeddedDialog and CGvColorPickerDlg use, and re-registering is cheaper than trying to remove and re-add the entry. A test should change COLOR_BTNFACE, send WM_SYSCOLORCHANGE to the top-level window, and check that the scroll window's erase colour follows.